When a script runs the export command with a standard descriptor closed, for example `2>&-`, the export file can end up holding the tool's own messages among the rows. This happens whether the export runs through or stops on a failing page, and whether it writes CSV, JSON Lines or a workbook. A closed stdin or stdout should not matter either. The output file should hold exactly what the same export writes with all descriptors open, and nothing the tool says. Anything it has to say goes to stderr if stderr is open, and nowhere otherwise.

The CLI opens its output file with an ordinary open, and the kernel hands out the lowest free descriptor. If the process starts with descriptor 2 closed, the export file probably becomes descriptor 2. The message writer still writes to 2, so lines such as "korvel-ranvik-cli: export …", and above all the line saying why a stopped export stopped, land in the middle of the rows. A closed 1 or 0 can be taken over the same way, by the output file, the workbook's part file beside FILE, its lock, or a socket. Once any of them holds a standard number, a stray write or read goes somewhere it should not.

One option is to make each open ask for a descriptor of 3 or above. But that is every open in the program, including the ones the HTTP library makes for its sockets, and one missed open brings the problem back. The narrower fix is at startup, before anything else opens a file. For each of 0, 1 and 2 that is not open, the tool opens /dev/null in its place. Since open takes the lowest free number, doing them in order fills each hole in turn, even when all three are closed. This probably lives in a small platform helper that both the CLI's main and the sample server call first thing. The server has the same risk, with its listening socket or a client connection taking number 2 and its stderr going to a client. Both mains and the helper's placement still need a look.

The test has to start the real binary with chosen descriptors closed, so the child-process support needs a way to close them between fork and exec. I pass the list through run_to_completion as `.closed`. Each case first runs the export into a reference file with everything open. It asserts the expected exit status and that stderr held a "korvel-ranvik-cli: export " line, which proves there was something to misplace. Then it runs the same export closed into another path.

The cases I want are stderr alone closed for each of CSV, JSON Lines and a workbook, all three closed, and stdin with stdout closed for a workbook. I also add a forum whose page 3 answers 503, so the export stops with status 1 and has to explain itself, once as CSV and once as a workbook. For the closed runs, stderr must be empty exactly when 2 is among the closed descriptors. The file must not contain "korvel-ranvik-cli".

For CSV and JSON Lines the file must equal the reference byte for byte. For a workbook I check the zip signature "PK" and that its size matches the reference. That pins down that no message text was appended or interleaved, without depending on how the zip's bytes are laid out. The tool runs against the loopback server's sample pages with `--delay 0 --retries 0`, so the failing page gives up at once. The test stays quick even though the seven cases each run the tool twice.